Formatting across the C++ sources is inconsistent. Some long signatures wrap at a narrow width while other lines run past it, and one-line function bodies and single-line switch cases sit next to fully expanded ones. The codebase should be brought into line with a single formatting style, with a wider column limit and short bodies always expanded. Behaviour must not change, and future reformatting should produce no churn.

In this file, `stringArg` and `SqlPlugin::dispatch` have their parameter lists split across two lines, aligned under the opening parenthesis. Meanwhile the `INT_MAX` guard in `Connection::prepare` keeps its condition and its `return std::unexpected(...)` on a single over-long line. The rest of the project shows the same mix. Some one-liners, such as `symbolValue`, `osText`, `lower` and `Request::isSafeMethod`, have their bodies on the signature line. Some switch statements in `htmlEscape` and `codePointAt` put each case on a single line, and many other declarations wrap early. The cause is the lack of one agreed formatter configuration, not any logic problem.

I want the wider limit, which joins both split signatures onto one line here and does the same for the matching `dispatch` declaration in the header. Short functions outside class bodies and case labels always break, and an over-long `if` moves its statement onto its own indented line. That last rule is why the `SQLITE_TOOBIG` return gets split even though the limit grows. I apply the same rules everywhere instead of hand-fixing single files, so the whole tree converges at once.

No tokens change: the guard compares `sql.size()` against `INT_MAX` exactly as before, and argument lookup in `stringArg` is untouched. The test is that the build and existing tests still pass unchanged, and that a formatter check now reports no differences.